The Tavola window is locked at its design size: it has minimise and close but no maximise, and it cannot be resized. On a large classroom display or whiteboard the form stays small and hard to read, and there is no full-screen option. The window should be resizable and maximisable, and it should go full screen from the keyboard. The form should scale with the window, controls, fonts, borders, button pictures and cursors included. Everything should stay crisp at every size, with no stretched bitmaps. At the smallest size the window should still show the whole design.

Today the window is built at a fixed scale. The backdrop gets a fixed size from widgetRect over the client width and height, the layout is constrained to a fixed size, and the window flags leave out the maximise button. In createWidget every control is parented straight to m_backdrop. The font comes from widgetFont(control.font) with no zoom. Button pictures are drawn once at pictureSize and the device pixel ratio. The pointer comes from a free helper, pointerOf, and the four-arrows cursor takes only the ratio. The scale lives in a single designScale constant, so nothing can follow a window that changes size.

I am introducing a Zoom held as m_zoom, and the backdrop will tell the view when it is resized through fitToClient. Controls should no longer sit directly on the backdrop. They go on the design's area inside it, which client() will now return. That way the backdrop can fill the whole client area and draw around the scaled design. createWidget therefore parents buttons, labels and line edits to client() rather than m_backdrop.

Everything that depends on the zoom has to be done again whenever the zoom changes, not only when the widget is created. So I am moving the zoom-dependent styling out of createWidget into a separate dress(widget, control) that the fit path can call again. It sets the font via widgetFont(font, m_zoom.scale). For a bordered label it sets the line width from the zoom. It hands the scale to ControlButton::setZoom so the frame, focus cue and pressed shift scale too. It also redraws the pictures at m_zoom.length(pictureSize) with the current pixel ratio. Redrawing the artwork is better than scaling the existing pixmaps, because scaled pixmaps would come out as blown-up bitmaps. The pointer moves into a member, applyPointer, so the four-arrows cursor can be built for the zoom as well as the ratio.

applyPointer also fixes how pointers are chosen. Labels are skipped, and a disabled control unsets its cursor so the window's cursor shows through. An enabled one gets the four arrows, an I-beam for text boxes, or an arrow. Because of this, applyPointer probably also has to run when a control's enabled state changes in apply, not only in dress. That still needs a look. The Binding will record the scale its place was given at, so apply can notice a zoom change and re-place the control. Elsewhere: the maximise flag, the F11 shortcut for toggleFullScreen, a minimum size from the minimum zoom, and an initial resize(sizeHint()) so Qt does not clip the window to the screen. In sync, backdrop changes are tracked separately in m_bandsDirty because m_dirty now covers only the controls' area.

Tests should check these things at a zoom other than 1. A button's currentPicture should have the zoomed size times the ratio. Fonts should scale. A bordered label's line width should follow the zoom. A disabled control should have no cursor of its own, and an enabled one should have the expected shape. Resizing the client should refit every control, and the backdrop's minimum size should match the minimum zoom.